The shared sample date-time in the date-formatting tests is built at static-initialisation time by calling the date and time encoders, which can throw. A failure there would abort the whole test binary before any test runs. It should be a compile-time value, with its meaning still checked.

Today kSample is a namespace-scope const built from EncodeDate(2026, 3, 5) plus EncodeTime(14, 7, 9, 45). That runs before main. If either encoder throws, the test binary dies with no useful report. The neighbouring cleanups (const references, dropping const so results can move) are the same kind of tidying. I will make it a constexpr literal instead. The whole-day part is 46086. I count it from 1899-12-30: 2026-01-01 is 46023, and 59 days for January and February plus four more give 46086. The time part is the milliseconds 14*3600000 + 7*60000 + 9045 divided by MSecsPerDay. I need to confirm that MSecsPerDay is usable in a constant expression.

A hand-computed literal can silently drift from what the encoders produce. So I am adding a FormatDateTime test, SampleIsTheFifthOfMarch, that checks with EXPECT_DOUBLE_EQ that kSample matches EncodeDate plus EncodeTime. Any mismatch then shows up as a normal test failure instead of a startup crash.